Checking the remote channel manifest currently downloads the whole body into memory before summarizing it, even though the JSON reader could work as the body arrives. The summary should be built while the response streams in, without holding the whole text, and it should produce exactly the same result and error wording as today.

Today `check_remote` calls `platform::http_get_body` with `vantae::kMaxManifestBytes`, then hands the full body to `summarize_manifest_body(std::string_view)`. That function runs `read_json_into` and maps the `JsonFault` kinds to the patcher's wording. The JSON layer now accepts a `JsonPieces` callable, so the summary can consume pieces directly. I'll make the reading and fault wording a template over the body type and keep the string_view overload. I'll add an overload in the header that takes `std::function<std::string_view()>`. `check_remote` switches to `http_get_streamed` and summarizes inside the body callback. If the fetch itself fails, that error wins over any partial summary.

The risk is divergence between the two paths. Fault positions, line and column, and the bounded library text must match the whole-text path. A test should feed every malformed-body case and the at-bound version one byte at a time and expect identical summaries. A one-byte feed also splits the byte-order mark and multibyte sequences.